In the choice-group settings dialog, the "..." buttons beside the right and wrong points stay disabled, so the right-answer and wrong-answer action lists cannot be opened. Whoever opens the dialog should be able to switch these buttons on and decide what editing each list does.

Today actionsButton builds each "..." tool button. The comment above it says the buttons are shown but not offered until the action dialog exists, and nothing in TForm6 enables them or connects their clicks. The header accessors rightActionsButton and wrongActionsButton do expose the buttons. A caller could enable and wire them directly, but then every caller repeats that code and has to know which button means which list. Instead I add offerActionLists, which takes one callback with a bool. It enables both m_rightActions and m_wrongActions and connects each clicked signal to the callback, passing true for right and false for wrong. The list editing stays with whoever opens the dialog, so this dialog needs no knowledge of the action dialog.

The header needs functional included and the new declaration. The stale comments in both files also need updating. One edge case is that calling offerActionLists twice would connect each button twice, so the callback would run twice per click. I note that the caller should call it only once.

A test should check three things. The buttons are disabled until offerActionLists is called. Afterwards both are enabled. Clicking the right button passes true and clicking the wrong button passes false.